Today every registry call commits on its own, so a tool that writes many keys and values to one hive can leave other processes seeing half of its work, or leave half of it behind if it fails or is killed part-way. We want a process to be able to group all of its changes to one hive into a single unit that others see entirely or not at all, that it can roll back, and that is undone if the process ends without committing. Callers reach this through RegBeginHiveTransaction, RegCommitHiveTransaction and RegRollbackHiveTransaction. Key paths also need a fixed, documented depth limit.

Right now each registry entry point takes the call lock, resolves its handle and opens its own `Transaction`, which runs BEGIN or BEGIN IMMEDIATE and then COMMIT or ROLLBACK. For a predefined key, `Resolve` always goes to `registry_detail::OpenHive`. Nothing lets a transaction outlive one call, so a sequence of calls can never be atomic as a group.

I plan to keep one spanning transaction per hive in the process-wide `Handles`, indexed by `HiveId` and guarded by the existing call lock. Begin resolves the predefined key for writing. It refuses a second transaction on the same hive with ERROR_INVALID_PARAMETER and a hive that is not writable with ERROR_ACCESS_DENIED. Otherwise it runs BEGIN IMMEDIATE on that hive's connection, so other writers queue behind it, and keeps the hive. `Resolve` then returns the kept hive for a predefined key, so later calls share the connection that holds the transaction. Commit and rollback take the hive out of the slot before ending the transaction. If COMMIT fails and the connection is still inside a transaction, I roll back, so a failed commit never leaves anything half-done. I still need to check that handles opened before Begin end up on the same cached `Hive` and connection.

Calls inside the spanning transaction cannot issue BEGIN on a connection that is already in one. Rather than give every entry point a separate code path, `Transaction` checks `sqlite3_get_autocommit`. When a transaction is already open it uses a savepoint: it releases the savepoint to commit, and rolls back to it and releases it otherwise. A call that fails half-way then undoes only its own work and leaves the outer transaction intact. Read-only calls behave the same way, which does no harm.

fork() is the awkward case. A child inherits the slots but must not use the parent's connection or transaction, and it must not close that connection either. I record the pid that owns the slots. When the pid changes, I move each inherited shared pointer into a deliberately leaked heap object and clear the slots. The child starts clean, and the parent's connection is never finalised in the child.

Next, the depth limit. `SplitPath` enforces a 255-byte name limit through a local constant, but depth is unbounded. I will move both limits to the public header as `kRegMaxKeyNameLength` (255) and `kRegMaxKeyDepth` (512) and document them. `SplitPath` will refuse a path with more than 512 parts. Each handle will record its depth, so that opening or creating relative to a deep handle checks the base depth plus the new parts against 512 and returns ERROR_INVALID_PARAMETER when the total is over it. Because of this, `FoundKey` should take already-split parts. That removes the double split in `RegDeleteTree` and means `RegDeleteKey` splits for itself. `Stmt` moves into the shared hive header so the hive-opening code can drop its hand-written prepare and finalize calls. The predefined-key-to-`HiveId` mapping is written twice today, and I will factor it into one helper.

Tests should cover the following. Changes made between Begin and Commit are invisible to another process until the commit and then all appear together. Rollback, and exiting without a commit, leave nothing behind. A second Begin, or a Commit without a Begin, gives ERROR_INVALID_PARAMETER, and a non-predefined handle gives ERROR_INVALID_HANDLE. A call that fails inside the transaction keeps the earlier changes. A forked child sees no transaction. A path exactly 512 levels deep succeeds, while one level more fails, both as a single path and when built up through relative handles.